Keyword searches in SQL text, such as finding a statement's ORDER BY, GROUP BY or LIMIT, are plain case-insensitive substring lookups. They hit words inside a window's OVER (ORDER BY ...), inside subqueries, literals and comments. Sort lists get misread and conditions get inserted in the wrong place. Only the statement's own top-level keywords should count.

Today the condition rewriter's findKeyword is just indexOf with Qt::CaseInsensitive on patterns like "GROUP BY". ApplyBuilderOrder searches for "ORDER BY" the same way, and SortRowsFromSql relies on TextAfterOrderBy. A "GROUP BY" or "ORDER BY" in a subquery, a window clause, a string literal or a comment is taken for the statement's own. Also "ORDER  BY" with a line break or a comment between the words is missed. I want one tokenizer-aware search in the SQL text helpers next to SqlWords. It takes the keyword as a word list, matches words case-insensitively, lets blanks and comments sit between them, and skips literals, quoted names and comments. It counts a match only at the parenthesis depth of the start position, and it stops with -1 once the enclosing parentheses close. It reports the first word's position, and through an optional end pointer the position just past the last word, so callers can take the list that follows.

The callers then switch over. In the rewriter, GROUP BY detection and the search for the clause a new WHERE goes before (WINDOW, ORDER BY, LIMIT, OFFSET, FETCH, FOR) use it. The rewrite mark stays a plain search. In the builder, the ORDER BY lookup and the extraction of the sort list use it. Tests should pin down these cases: a window's OVER (ORDER BY) is ignored, a subquery's GROUP BY is ignored, keywords in literals and comments are ignored, lower case and split words still match, and the end offset is correct.